Everything in the data layer (clsDataSet, clsDataRecord, clsDataRecordSet, RecordSetHeader and the DataIndexError they throw) sits directly in the kestrix namespace. Base helpers such as DateTime sit there too. Meanwhile archive, iaq and cleanroom code already live in their own sub-namespaces. The flat top level makes it hard to tell which layer a name belongs to, and collisions become more likely as the project grows. The data types should live in their own nested namespace, the base ones in theirs, and every caller and test should use them from there. Behaviour must not change.

Today the data-set tests open kestrix and an anonymous namespace, then use clsDataSet and DataIndexError unqualified. They build sets with a small SetWithValues helper and check allocation, flushing, per-index access and out-of-range errors. All of that resolves only because the data types are declared straight in kestrix. Once those types move into kestrix::data, the unqualified names stop resolving and this file no longer compiles.

The need is structural rather than a bug. Archive and iaq already have their own namespaces, and their headers forward-declare clsDataRecordSet in a bare kestrix block. That block has to become kestrix::data so the forward declaration matches the real class. A mismatch would declare a second, unrelated class and cause confusing errors. Base types like DateTime and CurrentLocalDateTime are moving into kestrix::base in the same sweep. So the iaq report fields, the record-set init test and anything comparing download times need base:: too.

In this file I could add a using-declaration or a namespace alias at the top and leave the bodies untouched. I prefer writing data:: at each use. The tests stay inside kestrix, so data:: is short. Spelling it out keeps the tests honest about where the types live, and it matches what the other test files and the archive and iaq headers are doing. A blanket using-directive would bring back the flat lookup this work is meant to remove. Staying inside kestrix rather than kestrix::data also keeps the tests reading like outside callers.

One thing to be careful about: the test also expects std::out_of_range from DataValue(INT32_MAX, 1.0). That stays a standard exception and must not be qualified. The fact that DataIndexError is caught separately for the other bad indices suggests it is a distinct type. It is probably not derived from out_of_range, but I should check before assuming either way. INT32_MIN and INT32_MAX come from the standard headers and are unaffected. The SetWithValues return type and every local declaration, including the const ones, need the prefix. Otherwise the file fails to compile.

Beyond this file, a lot still needs a look. Every translation unit that names clsDataRecord, clsDataRecordSet, RecordSetHeader or DateTime needs updating. That includes the archive functions HeaderJson, ParseHeaderJson, MakeRecordSet and ArchiveFinishedDownload. It also includes the test fixtures MakeDownload and ThreeSamples, and the iaq functions RecordLocations and ComputeIaqReport. Source definitions must match their header declarations exactly, or the linker reports missing symbols. Argument-dependent lookup might hide some missed spots where a data type is passed as an argument, so a clean build alone is not full proof. I should grep for leftover unqualified uses as well.

The tests themselves should keep pinning down the same behaviour as before. A fresh set has no data, empty type and units, zero threshold and the alarm off. DataAlloc refuses sizes below one and keeps the existing data. Shrinking discards earlier data, and flushing clears everything. Valid indices round-trip their values, and out-of-range indices throw data::DataIndexError (or std::out_of_range for DataValue(INT32_MAX, 1.0)) without disturbing the stored values. The only difference should be that the exception type is now named through its namespace. If any assertion changes meaning, I have altered behaviour, not just moved names.